The main window manages the two camera players itself. It connects to each one's state and time notifications, passes them on to the playback controller, and keeps its own idea of which player leads. The rule for setting the picture scale once the first frames arrive is written in two places. The playback controller also takes both players separately. Because of this, every change to how the two players work together has to touch the window code too.

The window, the playback controller and the snapshot feature should instead treat the front/rear pair as one recording and listen to a single source. What the user sees should stay the same.

Today `awakeFromNib` makes two players, `m_player1` and `m_player2`, and keeps them as separate `unique_ptr` members. `setupInitialValues` connects each player's `stateChanged` and `timeChanged` to `mediaPlayerStateChanged` and `mediaPlayerTimeChanged`. Both slots refresh the video views' visibility and forward the player pointer to `m_playback`. The time slot also updates the play-info scale, but only for player 1 and only while the scale is still 0. `wirePlayback` repeats that same scale check on player 1's `stateChanged`. The telemetry presenter is driven from `ORBPlayInfo::positionChanged`, which asks the controller for `telemetryPosition()`. `ORBPlaybackController::isPlaying` is a static helper that the delegate borrows for scaling and for `sizeUp`/`sizeDown`.

This means the logic of "two players forming one recording" is spread out. The controller works out the lead player and the combined state itself, the delegate has to pass on per-player events in the right order, and the scale rule exists twice. I want one object, `ORBRecordingPlayer`, that owns both players, is built with the scheduler, and emits combined signals: state, position, first picture, failures, loading, and a single `playersReported` for the window. The controller gets a constructor that takes the recording and connects to it directly. Its two-player constructor stays, building and owning its own recording, so existing callers and tests keep working. I could keep the delegate passing events on and only merge the scale code, but that would leave the controller still needing to know which of two players sent a callback, and that is the actual coupling.

In the delegate, both per-player slots become one `playersReported` handler. It updates visibility and, while the scale is 0, calls `updatePlayInfoScale`. That call no longer depends on which player reported. This is fine because `updatePlayInfoScale` itself returns early unless the main player is playing, has video out, and reports a positive height. The copy of the rule in `wirePlayback` then goes away. The telemetry presenter connects to the recording's `positionChanged` through `showPosition`. The snapshot controller and `updateVideoViewVisibility` use `main()` and `sub()` in place of the two members.

Some edge cases need care. The `player1()`/`player2()` accessors now have to return nullptr when no recording exists yet, and the resize branch of `eventFilter` should check `m_recording`. In `applicationWillTerminate`, snapshots and playback are destroyed before the recording, because both hold references into it. The controller's destructor still disconnects from the recording explicitly, for the case where a recording outlives it. `m_swapping` and `setLogos(mainIsRear)` suggest that the main and sub sides can trade content. I still need to confirm that `main()` always means the player bound to `m_video1View`. Otherwise the visibility pairing and the scale source would point at the wrong view.

Beyond this file, the header loses the two player members and the two public notification slots. It gains `m_recording`, a `recording()` accessor, and the private `playersReported`. `isPlaying` moves to `ORBRecordingPlayer`, and the delegate's scaling and size-step code calls it there. The controller's lead/time/length helpers move out of the controller as well.

Tests should check that a report from either player refreshes the visibility of both views and the rear logo. They should check that the scale gets set the first time the main player shows video, and that size-up and size-down still do nothing while nothing is playing. They should check that the telemetry follows the main picture's position, that both accessors are null before `awakeFromNib`, and that shutdown tears everything down without any signal reaching a destroyed controller.